The scripted test desktop now hides its defaults in the queue helper. Overloaded free functions decide what an empty queue means, so a message box falls back to its first button and a file dialog with no path queued, or a null one, is Cancel. The helper cannot report "nothing queued" on its own, and tests that reuse it between cases have to empty the answer queue and the list of requests shown by hand. I want the queue helper to be plain and the default answers to live in one visible place. I also want an easy way to reset a queue for the next case.

Right now `Scripted::answer` records the request and pops the front answer into a local optional. It then hands off to one of two `Answered` overloads picked by request type. For a `MessageBoxRequest` that overload gives the queued value or `ButtonResult` of the layout's first button. For a `FileDialogRequest` it gives the queued path unless that path is missing or a null QString. So the template's return type is `auto` and really depends on these overloads. The default-answer rules sit above the template, away from where the presenters are wired up, and any new request type would need yet another `Answered`.

I want `answer` to return `std::optional<Answer>`: the next queued value, or nullopt once the queue is empty. Each presenter lambda in `ScriptedDesktop::environment()` then applies its own default. The message box lambda uses `value_or` with the first button. The file dialog lambda turns a missing or null path into nullopt. That keeps the helper generic and puts the policy next to the code it affects. I'll move the words about these defaults into the `ScriptedDesktop` comment so a test author still finds them. I'm not putting the defaults into the template as a parameter or a trait, because a short lambda next to each presenter is easier to read. The null-QString case matters: a test can queue `QString()` on purpose to mean Cancel between real paths, and that still has to work.

Tests that loop over cases with one desktop now clear `boxes.shown` by hand before each window. I'll add `expect(std::deque<Answer>)`, which swaps in the new queue and clears `shown`, so each case starts with no answers carried over from the last. `ScriptedMessageBoxes` derives from `Scripted<MessageBoxRequest, int>`, so it gets this too. Whatever it adds on top probably still compiles, but it needs a look since `answer`'s return type changes. Any direct caller of `answer` outside the presenters will now get an optional back and should be checked.

The behaviour that must stay the same: an empty box queue still answers with the first button's result. An empty file queue and a queued null path both still mean Cancel. A queued answer is still consumed once and every request is still recorded. The current tests that use the desktop should cover this once they run again, along with `expect` leaving `shown` empty and the new queue in front.